The table-driven test cases in two tests, the score-field cases and the mouse-coordinate cases, are laid out unevenly. In the score list, rows hold different numbers of entries and columns don't line up. In the mouse list, one column is off by a space. The tests should be reformatted into tidy aligned columns so they are easier to read and to extend. Behavior must not change.

The score-field test in ScorePage lists stored tenths values with their expected four-cell strings. At present the cases sit on two rows of five and three entries with no column alignment. The trailing comment about the overlong -12345 case sits after the last row. In the Mouse test's case table, the second column of the first row is one space narrower than the row below it. This looks like output from a formatter with aligned initializer columns that has drifted. Nothing is functionally wrong. It is purely a layout issue.

I regroup the score cases into two rows of four, padded so each column lines up, and keep the "too long: not cut, no blanks" comment on the row that ends with -12345. In the mouse table I add one space so its columns match. The values, their order and the loops that check them stay exactly the same, so every existing expectation still holds. No new test is needed. Running the suite just has to show the same results as before.